Number boxes can only tell whether text is already a complete number, so they have no way to accept what someone types on the way to one, such as an empty box, a lone sign or point, or "1e-". Half-typed numbers need to be accepted while plain junk is still refused.

Today the numeric text module offers isNumeric, built on numberPart, which accepts only a finished plain decimal form. An input that checks each keystroke with it would refuse "-", "." or "2.5E+" even though the next digit makes them valid. I need a second predicate, declared next to isNumeric in the header, that also admits every unfinished start. I could write a separate prefix grammar, but it would copy numberPart's rules and could drift away from them. Every unfinished form lacks exactly one digit at its end, so I only check the text as it is, and then with a '0' appended.

The test should pin down both sides. The accepted side is "", " ", "-", "+.", ".", "1e", "1e-", "-2.5E+", "12" and "7. ". The refused side is "e", "-e1", "1,", "1.2.", "1e2.", "1 2", "--", "1e+-", "x", a lone tab and "1e5e". These show that the appended-digit trick does not let separators, doubled signs or a second exponent through.